The fake processor behind our test peer does not act like the real unit for program management, so the new program page and program file tests cannot run against it. A store only renames the slot, and recall and erase change nothing. No slot carries the mark that says it holds a program. A test can silence only one request, chosen by its first data byte, so it cannot leave one block of one program unanswered. A test also cannot let a transfer start cleanly and then fail partway. The fake should do all of these, so that imports, exports, store, recall and erase can be checked by what reaches the processor.

Today every slot gets the same kind of image: a seeded pattern with the two-byte trailer. Byte 0 is whatever the pattern puts there, so nothing tells a stored slot from an erased one. In applyWrite, 0xF2 falls through to 0xF5 and only sets the name. 0xF3 and 0xF4 are not handled at all, so a recall or an erase leaves the images untouched. The tests I want to write for the program page and for program file import and export expect a stored program to have 0x01 in byte 0 and an erased slot to have 0 there. They also expect store, recall and erase to move data between program 0 and the user slots.

I'll follow the unit's rules. From the constructor on, every slot above 0 gets kStoredProgram in byte 0, and program 0 keeps its pattern. A store into slot p copies images[0], sets byte 0 to the stored mark and still sets the name from the payload, as it does now. Recall copies the slot into program 0, whatever it holds. Erase clears byte 0 of the slot and nothing more, because that is all the mark needs. Store and erase guard with program > 0, so program 0 is never marked or cleared. Recall and the name write only check that program < kPrograms.

The silence hook can't express what these tests need. It holds a single command and first-byte pair and only matches a non-empty payload. To drop one block of one program I have to match the program byte and the block byte together, and some tests need more than one silence at once. So I'll keep a list of command and prefix pairs and match with startsWith. This changes setSilentFor's signature, so its existing callers need a look and probably a QByteArray prefix in place of the byte. An empty prefix will now silence every frame of that command, which is new behaviour. clearReplies will also clear the silences, so a test's init that clears replies starts without any. clearSilence stays for tests that want to drop only the silences.

To fail a transfer partway, setFaultAfter stores a coming fault and a count. handleFrame counts down on every frame it receives, valid or not. When a frame arrives with the count already at zero, that fault becomes current and governs that frame and all later ones. With N, exactly N frames pass first, which matches the header's wording. setFault resets the count to -1, so an explicit fault, and PeerFault::None set in a test's init, cancels any fault still coming. fault() keeps reporting only the current fault, not the one waiting.

I also fold the checks for invalid frames, the silent fault and a silenced command into one early return, after the frame has been recorded and frameArrived woken. That way silenced frames still show up in receivedFrames, which the tests compare against. The lambda needs algorithm for std::any_of, and the header needs QPair for the list.

The tests should pin these down. An import sends F0 blocks for stored programs and F4 for erased ones in a multi-program file, and a single-program file always goes as blocks. Store, recall and erase should leave the images and names as described. A silenced block should give up after its own retries, and frames before and after a timed fault should be answered or not as counted.